Tests cannot run the SQL Server ODBC session against anything except a SQL Server driver, because the session always builds its own SQL Server connection string. We want tests to be able to drive that same session through another engine's ODBC driver. Some drivers also fail to read the port when it is sent in braces.

Today `MssqlDriver` stores an ODBC driver name, and `OdbcSession` builds its connection string itself by calling `mssql_connection_string(params, odbc_driver)` inside its constructor. That ties the ODBC session code to SQL Server keys, so it cannot be pointed at another engine's ODBC driver. The natural seam is the string itself. I'll have the session take a ready-made connection string, and have the driver hold a `std::function<std::string(const Params &)>` that builds one from the parameters. `make_mssql_driver_with` keeps its signature by capturing the driver name in a lambda over `mssql_connection_string`. A new `make_odbc_driver_with` takes any builder. I prefer this to adding another driver class, since the session logic stays in one place. The header then needs `<functional>`.

Separately, `PORT` is currently sent through `odbc_braced`. The port is a number we format with `std::to_string`, so it holds nothing to escape, and probably some drivers do not unbrace numbers. I'll send it bare and reword the header comment to match: texts from the parameters are braced, numbers we format are not. The connection-string tests must then expect `PORT=1433` without braces, while hostile database and password values still come out braced.